Large files named in a response need to be sent from disk when the response is written. Their date and validator have to come from the file actually opened, so the tag always describes what is sent. Today the validator logic exists only privately inside the file-answer code, so the response writer cannot reuse it.

Right now FileTag sits in an anonymous namespace in this file. It builds a quoted string from the file's inode, size, modified_ns and changed_ns, each part in hex and joined by dashes, and nothing outside this translation unit can call it. WriteResponse is going to open a file named under kFileKey and set its tag from the identity of what it opened, so it needs the same function. It should not get a second copy that could drift and give two validators for one file. I'm moving FileTag into the shared web/http_refinements.hpp unit. I'm dropping <charconv> here because the only to_chars call goes with it. The anonymous namespace then has nothing left in it.

The new home still needs its body and a declaration. It has to keep the exact format, because existing clients may hold old tags. WriteResponse also uses FileErrorStatus when FileBody::Open fails, so that function has to stay visible through file_answers.hpp. Tests should check that the tag string stays the same for a known identity, and that a file which disappears gets the error's status rather than an empty success.